The scaled-child case of the MainWindow label-fitting test builds its child process environment by hand, which differs from how other tests override environment variables. It should run the child at a scale factor of 2 using the shared test helpers, so environment overrides look the same everywhere and are reliably undone.

Right now, when `scaledChild` is true, the test copies `QProcessEnvironment::systemEnvironment()`, inserts `QT_SCALE_FACTOR=2` and hands that to the `QProcess`. The child is then started with the `labelsFitTheirText` argument and given up to 60000 ms to finish. This works, but it is a separate, hand-rolled way of overriding a variable. I would rather use the scoped environment helper from the shared test files header, which I need to include. It presumably sets the variable in the test process and puts back the previous value, or unsets it, when it goes out of scope. With no explicit process environment set, `QProcess` inherits the parent's environment at `start()`, so the child still sees the scale factor.

The guard has to be declared before `child` so it stays alive through the start and the wait. Setting the variable in the parent after `QApplication` already exists should not rescale the parent itself, but I should confirm the helper handles an already-set `QT_SCALE_FACTOR` by restoring it. The test to pin this down is the existing `scaledChild` row: it must still pass with the child running at scale 2, and the variable must not leak into later tests.